The QPainter renderer falls short of the reference player in several places. Gradient bevel and convolution filters are silently skipped. A gradient glow is drawn as a plain glow in its last colour. Linear-light gradients are ramped in sRGB. A line marked as keeping its thickness in one direction ignores the other direction's scale. Alpha and erase blends misbehave when no enclosing group layer exists. The stage can only be shown centred with show-all scaling. Content using these features looks wrong compared with the player, and embedders need control over how the stage fits a picture of a different size.

Right now the constructor works out the stage-to-device transform inline: it scales uniformly to fit and centres, then in Low quality nudges everything up and left by 1/64 of a pixel. Embedders can't choose any other fit. I'll move that into a setStageLayout method that builds m_view from StageToDevice using m_stageTwips, the target size, m_factor and a StageLayout, and keeps the Low-quality nudge. The constructor then calls it with a default layout, which should give the old show-all centring, so nothing changes for existing callers. The new StageView header and the owner's setter on the player side will hand the layout through. I still need to check that StageToDevice's default really matches the old arithmetic.

Filters are next. applyFilters handles Glow and GradientGlow together and uses the gradient's last colour as a flat glow colour. GradientBevel and Convolution fall to the default case, whose comment says "not drawn yet". The filters module now has GradientGlow, GradientBevel and Convolve. I'll add small helpers that copy swf::Filter fields into GradientFilterParams and ConvolutionParams, so applyFilters gets shorter rather than longer, and give Glow its own case using f.color. affordFilter has to know about the new cases, or they hit its default and are treated as costing nothing. GradientBevel costs the same as Bevel and glow, a composed term plus per-pass blur work. Convolution costs per pixel times the kernel size, clamped to between 1 and 1024 so an odd kernel can't produce a silly or zero estimate.

For gradients with interpolation == 1, makeBrush should build its stops from LinearRgbRamp, passing whether the fill is linear, instead of GradientRamp. The player looks the table up at the pixel's top-left corner, not its centre. So in drawShape I'll shift the brush transform by half a device pixel, conjugated through the device transform so the shift is in device space. The gradient ramp test should pin the table's quirks: out-of-order and repeated ratios, last-stop hold, and the linear-light midpoint.

For lines with only one of noHScale and noVScale set, the cosmetic width is currently just width times stageScale. The reference player still scales those by the clip's scale on the other axis. KeptLineScale takes that axis's scale from the lengths of toStage's basis vectors. It returns 1 when both flags are set, and clamps non-finite or huge values to keep pen widths sane. The one-pixel minimum stays. ShapeBuilder gains lineKeepingWidth, and DefineShape4 writes those flag bits, so tests can build such lines. A test should scale a clip anisotropically and check the drawn thickness.

Blend modes 11 and 12, alpha and erase, act on the nearest enclosing layer. With no group layer on the stack there is nothing for them to act on, so popLayer should fall back to normal blending, mode 1. I'll add insideGroup() to scan m_stack for Kind::Group. A test can check that an alpha-blended clip at the root draws as normal, not punched out.

Edge cases: empty kernels, where Convolve should treat the divisor 0 as 1 per its contract; an empty colour list for gradient filters, which the filter code must handle; and degenerate transforms, which the finite check in KeptLineScale covers.